When a document item is confirmed, the item can be saved while the header totals it changes fail to save. The working copy is then left with totals that do not match its items. The item and its totals should be saved together or not at all, and the item panel should show only what was actually stored.

Today `StavkeDokumenta::upisi` posts the item inside a `db::Transaction` with `WarningsAsErrors` and commits. Only after that does it call `postaviUkupno(novi, *ukupno)`, which probably writes the header totals as a separate step. If that step fails, or the program stops between the two, the item is already committed and the header no longer matches it. I want the totals write inside the same transaction. So I call `upisiUkupno` with the connection, `zbiroviZa_`, the computed total, the KIF default and the prompt right after `stavka.post()`, before `commit()`. After a successful commit I only update `zbirovi_` and refresh the header display through `osvjeziZaglavlje_`.

There is one edge case. If `post()` succeeded but the totals write then throws, the rollback removes the row, yet the data set still holds it as written. So I track whether the post went through and call `stavka.refresh()` in the catch only in that case. The test should put a trigger on `dokument` that rejects the update and confirm an item. It should then check that the "Stavka nije upisana:" message appears, that `artdok` still has one row, that the panel's record count is 1, and that `uiznos` equals `sum(iznos)`.